Every axis driver's describe() (rotary valve, piston pump, Z stage, gantry) spells out the same home, estimate_home_time, stop, resume and reset declarations by hand, and only the doc text differs. The shared shape of these operations should be declared in one place, so that the copies cannot drift apart and the describe() output stays the same.

Today each driver's describe() builds the full OperationInfo for home (motion, wait defaulting to true, bool result) and estimate_home_time (query, the same wait parameter, float result in seconds). It then declares stop, resume and reset as parameterless actions. The names, kinds, parameters and result types are identical every time. PistonPump reaches the same float-seconds result through its local `seconds`. Only the docs vary. A change to the shared shape, such as a unit or a default, would have to be made four times.

I'll add two Description members: one for the homing pair, taking the two docs, and one for the three controls, taking their docs in stop, resume, reset order. Both are built on declare(), so the current checks and ordering still apply. I pass plain strings rather than partial OperationInfos, because nothing else differs between drivers. The controls loop moves each doc through a pointer. The names stay as string literals. Gantry's controls probably switch over as well, but that still needs a look. A test should pin each driver's described operations: names, kinds, parameters, results and docs must match what they are today, including the declaration order.